The first page of a dataset window is built from the first condition through its own code path. It duplicates what the general paging logic does and can drift from it. I want first-page SQL produced by the same path as any other page, so results stay consistent.

Right now firstPageSql calls rowsSql on the first entry of conditions(true, {}, false), and it drops that entry's fixed value, so rowsSql falls back to its default. firstPageStatements repeats the same loop but does pass s.fixed. pageStatements already takes a limit, a direction and an after list, and it is probably doing the same condition-to-rowsSql wrapping for ordinary pages. The two first-page routines are near copies of it that could slowly diverge, and firstPageSql's missing fixed value is one such divergence.

I'll have firstPageStatements delegate to pageStatements(m_pageRows, true, {}, false). firstPageSql then just takes the first statement's sql, so both share a single builder. That also means firstPageSql now honours fixed in the ORDER BY. I still need to check that pageStatements with an empty after list and false as the last argument produces exactly what conditions gave before. A test should compare firstPageSql against pageStatements(m_pageRows, true, {}, false).first().sql for a multi-term ordering.